Settings given as key=value assignments are not read the way configuration files read them. A multi-line (memo) value keeps its line markers as vertical-tab characters instead of becoming real line breaks. Every kind of setting should accept its text form by one shared rule, so both sources agree.

Today ApplySettingAssignment sorts settings into only three groups. If the descriptor IsText, it stores the value verbatim with SetText. Otherwise it runs ParseIntegerText and, when IsBool, calls SetFlag with whether the number is nonzero, or SetInteger for anything else. Memo settings count as text, so a value like "a\vb\v" is stored literally, while the configuration reader probably turns \v into \n. Each kind has its own text form, and this function has its own partial copy of those rules.

Instead of adding a memo branch here, I'll have the function call the shared ParseSettingValue(d.kind, value) and store the result through settings.Set. That way flags, choices, visibility and menu flags become bool, integers become int32, plain and editable text stay verbatim, and memo turns \v into \n, all by the same rules the file loader uses. The "takes a whole number" message stays. It should only be reachable for numeric kinds, since text kinds probably always parse, but I still need to check that. Tests should pin down that an assigned memo value gets real newlines, that a flag given "2" reads as true, and that a non-integer such as "1.5" for an integer setting still gives that message.